When someone changes a hot key to a combination that cannot be registered, the binder drops the old shortcut before trying the new one. The user ends up with no working hot key. The settings still show the combination that failed, and the reason appears only in the log and a signal that the preferences program never sees.

A failed change should leave the previous shortcut working and put it back in the settings, so they name what actually works. The reason should be stored where the preferences program can show it, worded as "Ctrl+Alt+T cannot be used: …", and removed once the key registers or is cleared.

Today `apply` handles a new value in a fixed order. If the stored value equals what is already grabbed, it reports ok. Otherwise it releases the old shortcut first and retries other failed bindings. Only then does it look at the new value: a parse error, a shortcut held by another of our keys, or a grabber refusal. Each of those goes through `fail`. Because the old shortcut is already gone by that point, every failed change leaves the key with nothing. The comment even presents this as intended, saying a change "never holds both".

I'll reverse the order. `apply` checks the stored value's parse error first. Next it checks whether the value equals what is already grabbed, then whether the key was cleared, then whether another of our keys holds the combination. Then it grabs the new combination, and only after that grab succeeds does it release the old one, through a small helper that releases and then retries the others. The code suggests another route: keep release-first and re-grab the old shortcut on failure. I reject it because the re-grab itself can fail if another program takes the combination in that gap, and then we are back to nothing. Holding both for a moment is harmless, since an identical combination already returns early. `fail` becomes `refuse`, which keeps the grabbed shortcut and writes its text back under the key. A new `succeed` sets ok and clears the stored problem.

Writing the old value back fires the settings-change path for the same key. I'll keep a marker, `m_writingBack`, so that write is not treated as a fresh change. The failure reason goes under a companion key from `problemKeyFor`, for example "palette_shortcut_problem". That means the preferences program can read it without any link to this process. `unbind` and a cleared value must remove that companion key. A key that had no shortcut before fails with nothing to keep, and I still need to settle what `refuse` stores back in that case.

The grab and holder messages take one shape: "%1 cannot be used: %2". The grabber's reason becomes the clause after the colon, so the header comment on `HotkeyStatus` has to say so. The holder message becomes "it is already the shortcut of %2". The class comment changes from three ways of reporting to four. It also switches to `KeyData::keyDataFromStoredString` as the reader of the stored form.

The test should run one table over four failure kinds, each on a fresh binder and settings domain: taken by another program, refused by the display, held by another of our keys, and text that is not a key combination. In every row the old "cmd+shift+p" must still be `shortcutForKey`, and pressing it must still fire once. It should also check that the settings value is restored, that `bindingFailed` carries the exact reason, and that the problem key holds that text and disappears once a good value or an empty one is stored.